For channels with more than two inputs, the Blahut–Arimoto capacity computation can creep for a very long time or hit its step cap without reaching the 1E-09-bit bound. This happens on near-degenerate channels, for example Z-like rows close to p = 1, or an input that is just about to become useless. Such matrices, up to 16 × 16, should reach the bound within a few dozen steps and still report convergence truthfully.

Right now, for more than two inputs, the header describes only plain Blahut–Arimoto steps. Each step costs O(M · K). The loop stops once the upper bound max_x D(P(·|x) || q) and the lower bound ld Σ_x p(x) 2^D lie within kGenauigkeit of each other, and it is capped at kHoechsteSchritte. The iteration converges only linearly, and near degenerate cases the rate goes to one, so those channels crawl or run out of steps. I could raise the cap or add extrapolation, but that keeps linear behaviour. Instead I solve the optimality conditions directly: D(P(·|x) || q) = C on the inputs in use, with their probabilities summing to 1. I attempt Newton on these from the current iterate at steps 1, 2, 3, 4, 6, 8, 12, and so on. Newton converges quadratically once the iterate has the right set of inputs in use. A failed attempt simply leaves Blahut–Arimoto running.

Whichever method reaches the bound ends the loop. This keeps the 1E-09 guarantee, and `konvergiert` keeps its meaning under the same cap. Each attempt costs O(M² K + M³), so spacing the attempts out keeps the total cost modest. The tests should cover BSC 0.11, a nearly full erasure channel, Z channels near 1, symmetric 3-ary and 16-ary channels, many-Z matrices on both sides of the point where input 0 drops out (around p = 0.0836 for 16 × 16), and a cyclic 16 × 16 channel. Each must converge non-exactly within 100 iterations to the known capacity.